When saving from the report viewer, the save dialog always opens on its first filter, even when the suggested name has a different extension. If you type "g.pdf" while the RTF filter is left selected, you get RTF content in a .pdf file. The format should follow the file name's extension, and the dialog should open on the matching type.

Today `salvarArquivo` builds a `QFileDialog` from the suggested name and the filter list and does not select a filter. So the dialog opens on the first one, whatever extension `nomeSugerido` carries. After that, `formatoEscolhido` checks the chosen filter before the file's suffix, so a filter left at its default wins over a name the user deliberately typed. That is the mismatch. I'll fix it at both ends. In the dialog, I take `QFileInfo(nomeSugerido).suffix()` and select the first name filter that contains "*.<suffix>)", compared case-insensitively. Matching on the closing parenthesis avoids picking a filter whose pattern merely starts with the same letters. If there is no suffix, or no filter matches, the current behaviour stays.

In `formatoEscolhido` I reverse the order: the extension comes first, including the htm alias for HTML, and the filter is used only when the extension names no known format. I also update the header comment. The tests should pin down a case like "g.pdf" with the RTF filter selected, which must produce a PDF starting "%PDF-", and "h.xlsx" with the PDF filter selected, which must produce an xlsx file starting "PK".